The codec has vectorised kernels for x86 and ARM, but a WebAssembly build built with SIMD-128 always falls back to the plain scalar path. Browser and other wasm users should get a SIMD path as well, chosen automatically. It must produce output identical to the plain kernels.

Right now the dispatch header lists the levels kPlain, kSse2, kAvx2, kNeon and kAvx512, each with an install hook provided by that instruction set's files. An Emscripten build matches none of these, so it lands in the "other processors" case and GetDsp returns the plain level. There is no CPU query in wasm. CpuFeatures reports nothing there, so selection has to come from the build itself: a module compiled with SIMD-128 can always run it. I am adding a kWasm enumerator and an InstallWasmKernels declaration for the *_wasm.cpp files, matching the pattern Neon uses, instead of forcing wasm into an existing x86 level through emulated intrinsics. I append kWasm at the end of the enum so the other enumerators keep their values.

The dispatch code probably still needs work so that GetDspLevel(kWasm) is non-null only on Emscripten and GetDsp picks it. The tests have to cover this. Under __EMSCRIPTEN__, the supported features should be 0, Sse2 and Neon should be null, and kWasm should be the chosen level. Every test that loops over the levels needs kWasm added, so the DCT, colour, coding and pipeline comparisons against plain also check the wasm kernels byte for byte. The "best level" ordering should check kWasm first.